Cost amounts read badly when the currency is a word-like code: today money comes out as "EUR12.5" or "EUR1.234,5", with the code run into the number. The same happens in the price info text ("0.3EUR/kWh"). A currency written in letters should stand apart from the amount ("EUR 12.5"). A currency symbol such as "€" or "$" should stay attached ("€1.234,5"). This should hold in every locale, so cost columns and price notes are legible.

FormatMoney currently just puts the currency string in front of the locale-formatted number. The grid's amount cells and BuildCostAmountText both build on it, and the per-kWh info text for the logger price and the tariff glues the unit on the same way. Only a symbol like "€" reads well with nothing in between. An alphabetic code such as "EUR" needs a space. So the rule I want is: if the currency consists of letters, put a space between it and the amount; otherwise leave it attached. I can't key this on a fixed list of symbols, because users may type their own currency. "€" is multi-byte UTF-8, so the letter test must not treat those bytes as alphabetic. The check should look at ASCII letters only.

The per-kWh text in the info column should get a space too, giving "0.21 $/kWh" and "0.3 EUR/kWh". In that text the separator goes between the number and the unit, for every currency. The sibling table test expectations need updating to match, including the " = EUR " total and the "<:F,Tahoma,18,700> - EUR " prefix for reverse-only amounts. Tests should pin the behaviour under the de-DE locale: "EUR 1.234,5", "EUR 0" for zero, and "€1.234,5" unspaced. They should also pin the grid cell "EUR 12.5".